The picture tool writes the sprite sheet, the palette and the screens outside play as PNG files so the art can be checked without starting the game. It says nothing about the built-in stages, though. Right now the only way to look over the sixteen shipped stages is to open each one in the editor. I want the tool to also write a single overview image of all built-in stages as the editor draws them, hidden ladders and trap bricks included, each marked with its stage number. That makes layouts easy to review and compare.

Today main builds a form, paints a sample stage into the edit set, calls DrawEditStage, and saves Image1 as editor.png and PaletteImage as palette.png, tracking failures in ok. The editor rendering already shows everything I want, including hidden ladders and trap bricks. So the plain route is to reuse it: for each built-in stage, unpack BuiltInStages[stage] into EditSet.stages[0], redraw, and copy Image1 into a larger surface. I won't write a separate tile renderer, because that would drift from what the editor really shows.

The sheet is a grid four stages across, with kDown derived from kBuiltInStageCount / kAcross. That covers sixteen stages exactly, but it would drop a partial last row if the count stopped being a multiple of four. Each cell has a gap and a label strip above the image. The label is drawn with DrawText16 from Image2, which places text on a 16-pixel grid, so I pass x/16 and y/16. With kGap 16 and kLabel 32, cell origins stay multiples of 16 only if kImageWidth and kImageHeight are too; that still needs a look. The labels are built with snprintf, so the file needs <cstdio> if it doesn't already have it, plus the raster and builtin_stages headers. The sheet goes out at scale 1 through SaveSurfacePng, and its result folds into ok like the other saves. I do it after editor.png is written, since the loop overwrites EditSet.stages[0].

As a check, the tool should still exit cleanly and produce stages.png next to the other files, with sixteen labelled cells. The per-stage replay test that plays the recorded solution of every stage but the last to the tally is a separate guard on the stages themselves. The image is for human review, not for automated comparison.